The Windows output test that gives names which are not files compares the program's standard output with text that uses bare newlines. What Windows actually prints can differ from that, so the prefix check can fail or misjudge. It should compare against what the program really prints.

Today NamesThatAreNoFileFailAtOpenOrAreWrittenAsTheyAre takes a prefix of r.out that is exactly echo.size() + c.out.size() long and compares it to echo + c.out. Both pieces are written with plain "\n". A run started with DETACHED_PROCESS writes through the C runtime's text-mode stdout, which probably turns each "\n" into "\r\n". The bytes then differ, and the prefix length is also too short. So the check tests the wrong thing, even though the status, the "cannot write" check and the empty directory check are fine.

I will build the expected text once, by passing echo + c.out through testrun::printed. That is the shared helper that renders text the way the program prints it on this platform. I will take the prefix at expected.size() so the length follows the rendering. I could instead strip "\r" from r.out, but that would hide wrong line breaks rather than pin them. The test should pin the exact printed bytes, including for cases where c.out is empty. The other assertions stay as they are.